The test game server can run only one match per set of connections. A test cannot start a second match on the same links without a client re-sending a start request. Arena ids only ever count upward, so tests cannot reproduce a new match that reuses old ids, hands a player's old id to a bot, or swaps ids between owners. Those are the cases where client bookkeeping across matches tends to break. I want tests to be able to start another match from the server side and to choose each match's arena ids. I also want to be able to tell which match a received input arrived in.

Today `MatchHost` starts a match only from a `StartGameRequest` handled in `handle`, which calls `startMatch` with the sender's name and request. `startMatch` clears `arenas_` and gives every non-spectator member a bootstrap whose id comes from `next_arena_id_++`. Ids therefore grow forever across matches on one server, and nothing records how many matches have run. A test harness has no way to begin a second match without driving a client. It also cannot shape the id layout, so ids that repeat across matches or move between owners never happen.

I want a server-side "start the next match" that behaves exactly as if a real player had asked again. That means picking the first member that has a connection and is not a spectator, and replaying its equipment. To replay it, each member has to remember its last `StartGameRequest`, so I store an optional copy in `Member` when the request is handled and fall back to a default-constructed request when there is none. If no member qualifies, nothing happens and the result is empty. Bots are skipped by `connection != 0` and spectators by the flag. The new function returns through the normal `Batch`, the same way `tick` and `addBots` do, so delivery is unchanged.

For the ids I considered simply resetting `next_arena_id_` per match. That only covers one layout, though, and the test wants the same owners, swapped owners, and a player's old id going to a bot. An optional policy in `Options`, taking the match number and the slot, covers all of these. Leaving it empty keeps the old counter behaviour, so existing tests are unaffected. To supply the match number I increment a `match_number_` counter at the top of `startMatch`, so it counts from 1 and stays 0 before the first match. I expose it through `matchNumber()`, and the test server stamps it on each `Received` so a test can tell which match an input arrived in.

The slot must be the player's index among members that actually play. Since `arenas_` is cleared at the start and grows one entry per bootstrapped member, I can use `arenas_.size()` at the moment each bootstrap is built. That presumes slots are appended in the same loop, which holds if each member's arena is registered before the next one is built. I should confirm that inside `startMatch`.

A bad policy has to fail loudly rather than produce a match with ambiguous ids. An id of 0 is already the "watching" sentinel, and a repeated id within one match would alias two arenas. So `arenaIdFor` checks the id against `slotOf(id)`, which sees only the slots already registered for this match, and throws `std::logic_error` with the match number, slot and id in the message. That needs `<stdexcept>`. Both `Member` aggregate initializations also need the extra `{}` for the new optional field.

The test should run a spectator plus one player plus one bot under four policies: empty (which should give the counter's ids), by slot, swapped each match, and "player's old id goes to the bot". It should check that the arena ids the server reports and the bootstraps clients see match the policy in every match. The spectator connects first and must be skipped as the starter. Each input the server receives should carry the number of the match it belongs to.